When a workbook is saved as .xls, an EMF or WMF picture that the picture store holds uncompressed goes into the drawing group exactly as stored, with its compression byte unchanged. Excel and other readers assume a metafile BLIP is deflated, so these pictures come out broken or unreadable in the saved file. Saving should write every metafile in the deflated form readers expect, with the uncompressed size, compressed size and compression byte in the BLIP header all matching the bytes written. Metafiles that are already deflated, and raster pictures, should be saved as they are now.

Right now `WriteBse` copies `p.Data` straight into the BLIP. For a metafile it writes `p.MetaSize`, `p.MetaCompressedSize` and `p.Compression` exactly as the picture carries them. `BseSize` counts `p.Data.size()`, and `StoreSize` adds up `BseSize` over the list so `WriteDrawingGroup` can give the total length of the 0x00EB record before it writes anything. When a metafile in the store is held as is, meaning `Compression` is not 0, the BLIP carries raw EMF or WMF bytes. Readers treat a metafile BLIP as compressed whatever that byte says, so those pictures fail. A raster BLIP has no such header and is not affected.

The fix is to deflate at write time. A metafile with non-zero `Compression` and non-empty data gets run through zlib's `compress2` with `Z_BEST_COMPRESSION`, writing into a buffer sized by `compressBound`. The BLIP then gives the uncompressed size as `p.Data.size()`, the compressed size as the deflated length, and 0 as the compression byte. `Bounds`, `MetaWidth`, `MetaHeight` and `Filter` are written as before. A metafile already at `Compression == 0` is left alone, because its bytes are already what readers want.

The catch is that the size must be known before the record is written: `WriteDrawingGroup` passes `total` to `BeginRecord`, and `blipSize` in `WriteBse` comes from `BseSize`. If `BseSize` and `WriteBse` each worked from the picture separately, I would either compress everything twice or risk the two disagreeing. So I am adding a small `XLSBlipBytes` that compresses once in its constructor and exposes `Data()`, which returns either the deflated buffer or the picture's own bytes. `BseSize` and `WriteBse` both take it instead of a `TMSOPicture`. `StoreSize` goes away, and `WriteDrawingGroup` builds a vector of these and adds up their sizes, plus 8 for the container header when the store isn't empty. It then writes each BSE from the same entries, so size and content come from one buffer. I reserve the vector up front; `XLSBlipBytes` holds a reference to the picture, so it only needs the store to outlive it. Because the parameter is now named `b`, the id loops get their variable renamed so they don't shadow it.

Edge cases. If `compress2` fails, `UseDeflated` stays false and the picture goes out as it does today instead of aborting the save. Empty data is skipped, and so are non-metafile types. A `btNone` entry still gets no BLIP, since that check is untouched. Deflated output might be larger than the input for tiny data, but the header sizes follow the real buffer, so that's only a size cost.

Beyond the writer and its declarations, `WriteDrawingGroup` needs the new setup, and the file needs the zlib include. Anything else that called `StoreSize` or the old signatures probably needs checking too.

For the test, the round-trip check that compares each picture with its source should now expect a metafile to come back at `Compression == 0`. It should inflate the data with `uncompress` into a buffer of `MetaSize` bytes, treat any failure as a mismatch, and compare the result with `TinyEmf()` or `TinyWmf()`. That replaces the old special cases for EMF. That pins down both the deflating and the header sizes. While touching the fixtures, I'll replace the placeholder four-byte JPEG with a small valid `TinyJpeg()`, so every picture is checked against a real image.